The desktop window says too little about what it is doing. Opening a large mesh freezes the window with no sign that anything started. The Open dialog is titled for OBJ only and offers a single filter, though several formats open. Nothing shows what a save will produce or where the last output went. The Result panel's position is forgotten between runs. A save's warning and its "Saved …" line appear in different places, and notes about the previous mesh stay after a new one loads. The window should show load progress and say honestly what is open, what a save will do and what it did.

The status bar now holds two labels. `meshStatus_` holds the mesh facts and `runStatus_` holds the last run's outcome. Warnings go separately through `statusBar()->showMessage`, so a save with a warning shows two competing texts. When a new mesh loads, the old "Saved …" text stays beside the new mesh's facts. I will replace both labels with one status widget that keeps the mesh facts and a single note. `meshStatus()` and `runStatus()` then read from it, and `meshLoaded` clears the note because it no longer describes the mesh on screen. For a save, I join the warning and the saved line into one note with the warning first, since shortening the text cuts from the end. To make that possible, I move the warning text into a `warningNote` helper that `showDiagnostics` and `save` both use. It counts the warnings once through `kubelmar::texts`, without the loop that breaks at the first warning.

Loading currently calls `glWidget_->loadMesh` with no feedback. The loader can now report bytes read against the file size, and I will wrap the call in `loadWithFeedback`. It puts a "Loading …" note in the status bar and sets the wait cursor. It then runs `processEvents` with user input excluded, so the note paints before the reading starts, including over the area where the file dialog was. A window-modal `QProgressDialog` with no cancel button and a 400 ms minimum duration keeps small files from flashing a dialog and prevents a second command while the load runs. The loader reports 0 at the start and the full total at the end. I ignore `done >= total` and `total == 0`, because a final value would pop the dialog up only to close it. Both calls in `openFile`, including the reload after the user allows outside references, go through the wrapper.

A failed load leaves the previous mesh in place, so it should leave the previous note too. I capture the note before loading and restore it, or clear it if it was empty, when `result.ok` is false. The error dialog still reports the failure. This restore runs before `showDiagnostics`, so a warning from the failed read still appears.

The Open dialog should offer "Mesh Files" first, then one filter per format, then "All Files". Each per-format filter lists only the extensions that `supportedMeshExtensions()` actually reports, so a build without a reader never advertises that format. The menu entry keeps its OBJ name, but the caption becomes "Open Mesh File (OBJ, STL, PLY, glTF, 3MF, OFF)". The test that checks dialog captions needs that new string.

For "what a save will do", I put a strip above the GL view in a zero-margin vertical layout. `updateSaveStrip` reads the checked mode action, the size and the checked format names, and it runs after each mode, size or format change. It returns early while `saveStrip_` does not exist yet, because the menus fire before it is built. The strip also shows the last output folder, which is kept in `QSettings` as "lastOutput". A successful save sets it, and a batch sets it to the batch folder, but only if at least one file was done.

The Result panel currently appears through its own toggle action and `show()`. That shows it before the window can make room, and its position is not remembered. I will make a checkable View action that calls a `showResultPanel` routine and stays in sync through `visibilityChanged`. `save` uses the same routine. Dock-location and floating changes are recorded, and the destructor saves the placement if the window was ever shown. Tests should pin the new caption, the combined warning-plus-saved note, the note surviving a failed load, and the note clearing on a new mesh.